The directory list in the window shows folder icons taken from the style. Looking up those standard icons makes Qt's image reader load every image format plugin, and the SVG icon engine too, just to work out which one reads a PNG. That is a noticeable share of the time the window takes to start. The directory list should still show a closed folder for each entry and an open folder where that fits, and it should stay sharp on high-density screens. Getting them should no longer cost that startup time.

Right now DirList::fill clears the list and asks style() for the standard SP_DirOpenIcon and SP_DirClosedIcon. The style serves these from image files. Decoding them is where the cost comes from: Qt's image reader goes through the image format plugins, and the SVG icon engine, to find one that claims a PNG. None of that is needed for two small folder glyphs.

I can avoid any file read by painting the folders myself. A small helper in the anonymous namespace will take an open flag and the widget's device pixel ratio. It builds a 12-unit square pixmap scaled by that ratio, sets the ratio on the pixmap, fills it transparent, and draws with antialiasing. The back is a polygon with a tab, the outline is brown and the fill is a golden tone. The front is a lighter plain rectangle when the folder is closed. When it is open, the front is a slanted quadrilateral, so the flap looks tipped down. Coordinates sit on half-pixels so the 1-pixel pen stays crisp. Passing devicePixelRatioF() means HiDPI screens get a full-resolution pixmap rather than a blurry upscale. I considered bundling a resource PNG, but that goes through the same image reader path and would not help. The file needs QIcon, QPainter and QPixmap includes.

One caveat is that the ratio is read when fill runs. If the window moves to a screen with a different ratio, the icons stay at the old one until the next fill. That is acceptable for now. A test should check that filling the list leaves each item with a non-null icon. Better still would be a startup check confirming that building the directory list no longer loads image format plugins, though that may be hard to pin down reliably.